The test runner's entry point repeats the database-engine shutdown that each program also does by hand before exiting. This should happen in one place for every program and the test run alike, so no entry point can forget it and trip the leak check at exit.

Today the test main builds a `platform::Application`, stores the result of `RUN_ALL_TESTS()`, and then calls `firebird::shutdownClient()` if `firebird::clientLoaded()` is true. As the comment says, this makes the engine's threads end before the process ends, so the exit-time leak check does not catch them half-way. The same step is probably copied into each program's main. I plan to move it into the application object's teardown so the entry points stop carrying it.

This keeps the order intact. `app` is a local in main, so its destructor runs after `RUN_ALL_TESTS()` has produced its value and before the process exits. The test main can then just return `RUN_ALL_TESTS()` and drop the firebird include. The `clientLoaded()` guard has to move with the shutdown, because some runs never load the client. The programs' own mains still need a look so they stop shutting down twice. I should also check whether the application layer can depend on the firebird client cleanly. A test should show that a run which loads the client exits without the leak check flagging engine threads, and that a run which never loads it exits normally.